Today the batch step caps its read and write buffers by borrowing the line reader's built-in default block size. The reader should not quietly decide how much memory each caller uses. The batch step should choose its own limit: large files handled 1 MiB at a time, so memory stays flat.

Right now processFile sizes its buffer with qBound between a floor of 64 bytes, the file size plus two, and LineReader::DefaultBlockSize, which is 1 << 20. That means the upper limit for both the ResultWriter and, probably, the reader of the source is really a detail inside LineReader. I am taking the default block size off LineReader, so the blockSize argument becomes required. processFile then has to state its own ceiling. I am adding a LargestBuffer of 1 << 20 next to SmallestBuffer. I keep the same value because larger blocks buy nothing and memory stays flat. I am not moving the logic into the reader, because the small-file sizing belongs to this caller.

Any other place that builds a LineReader without a block size will stop compiling and needs a look. The bounds have to stay exactly as they are. A test should pin three cases. An empty or tiny file gets 64. A mid-sized file gets its size plus two, so its end is seen without the buffer growing. A file over 1 MiB gets exactly 1 MiB.